The CLI tests spell out the size of the embedded sample library as the bare literal 16 in one place. Elsewhere they accept any count above five for the export written when standard output is closed. The closed-output test therefore would not notice a partial export. The sample size should be stated once, and both tests should require exactly that many records.

Today WithoutALibraryTheSampleExportsToTheDefaultFile hard-codes 16 twice. It appears once inside the expected "Wrote 16 entries to …" line and once as 16u when it decodes the written file. AClosedStandardOutputFailsOnlyWhatItCarries only checks that the decoded x.json has more than 5 records. That bound is loose. A truncated export of six or more records would pass, so the test does not really prove that a closed stdout leaves the file complete. If the sample library ever grows or shrinks, the bare 16s also have to be found by hand.

I'll put a single constant in the anonymous namespace, kSampleRecords = 16, typed std::size_t so it compares directly with records.size(). The message check builds its string with std::to_string(kSampleRecords), so the text and the count cannot drift apart. The closed-output assertion becomes EXPECT_EQ against the same constant. That turns "some records survived" into "the whole sample was written". The tests should pin down the exact record count in both places and the exact "Wrote N entries to <path>." wording. Other places that rely on the sample size probably deserve a look too.